The HTML and CSV protocol writers each repeat the same framing around their content: begin the progress, open the device, create the output, finish and complete on success, abandon the device and report the error on failure, then end the progress. The two copies can drift apart. I want one shared way to write a whole protocol, so both writers get identical begin, end, completion and failure behaviour.

Today HtmlProtocol::write calls m_progress.OnBegin, sets m_line to 2 and then 3, opens the device with ProtocolOutput::open and builds a ProtocolOutput with Missing::References. After the page and the closing tag it calls finish and complete. Any exception is caught, converted with core::currentError, the device abandoned, showFailure called and false returned; OnEnd is reached only on success. CsvProtocol::write does the same with Missing::QuestionMarks. I'll give ProtocolOutput a static function that takes the device, the Missing mode, the progress and a callable body. It runs that sequence and returns an optional core::Error instead of showing anything. Returning the error rather than showing it inside keeps ProtocolOutput free of UI. It also lets each writer keep its own message: the HTML one keeps calling its showFailure, and the CSV member becomes a free function taking m_ui.

The HTML body keeps the step counting, m_cancel reset, writePage, the cancel table and the closing tag. I drop the m_line = 2 marker and set m_line = 3 just before the call, so it now happens before OnBegin rather than after. A cancel still falls through to a completed device. Tests should pin that a device failure returns false, shows the failure, abandons the file and fires no end event, and that a cancel still completes the output with the cancel table.